The greedy contour network builder is too slow and allocates too much on large surveys. Every enclosure test builds fresh vectors. Copies of a survey point at one place are carried through every step: the network groups neighbours by place, and a gap between two edges counts as closed only after scanning for some pair of copies that are joined. Edge lookups go through a hash set. Crossing walks over grid cells fetch each edge's ends from a separate table. The network should come out exactly as it does now, including tie-breaking, but building it should be noticeably cheaper in time and memory.

Right now `GrowingNetwork` numbers the input points by place in its constructor. It sorts an index array by (longitude, latitude) and fills `placeOf` and `placeCount`. Everything downstream then has to reason about copies. `NeighbourPlacesByAngle` drops neighbours at j's own place, sorts the rest by place, keeps the lowest index of each place, and only then sorts by angle. `OpenGaps` decides that a gap is closed through `PlacesJoined`, which collects the neighbours of j at a's place and at b's place into two new vectors and tests every pair with `Adjacent`. `Adjacent` looks the pair up in the `joined` hash set. Each call to `EnclosureRadius` builds new `around` and `open` vectors.

The cause of the cost is that duplicates are handled at the innermost level, on every pass and for every point. The clean fix is to build the network on distinct places. The builder then only ever sees one point per place, and mapping back to the original points happens once, probably in whatever calls the builder; I need to check that the result there is unchanged. With distinct places, `placeOf`, `placeCount` and `PlacesJoined` have no job left. The gap test becomes a plain `net.Adjacent(a, b)`. Angle ordering becomes a copy of the adjacency list followed by the existing upper/lower and orientation sort. A neighbour at j's own place can no longer occur. Two neighbours on one ray still cannot both be joined to j, because their edges would overlap, so the ordering stays well defined.

For `Adjacent`, I could keep the hash set keyed by `UnorderedKey`. Degrees in a planar greedy network are small, though, so scanning the shorter of the two adjacency lists avoids hashing and the set's memory. It also removes one more structure that has to be kept in step. `joined` and `UnorderedKey` therefore go.

To stop allocating per call, `EnclosureRadius` takes a scratch struct holding `around` and `open`, kept by the caller from call to call. `NeighboursByAngle` fills `around` in place, and `OpenGaps` clears and refills `open`. The `Gap` alias moves into the header beside that struct, since the struct names it. The grid's edge lists change to hold the edge number together with both end places. `CastShadows` can then take `p` and `q` straight from the cell entry instead of indexing `net.segments`, and `segments` is replaced by `ends`, the edge's two point numbers. The source file also gains explicit `size_t` casts on some of the point indices I touch.

Other parts have to move with this. The builder has to iterate places in rank order and break ties by rank, because places are stored in the grid's cell order for locality. It also returns the edge list, lower rank first. The grid needs the new edge entry type and a span-based `PointsIn`. Every caller of `EnclosureRadius` needs to own a scratch object. The network's final assembly probably has to expand place edges back to point edges, and that still needs a look.

For edge cases I check the following: a point with no neighbours still returns nothing; a single neighbour still goes down the `around.size() == 1` path; a gap that opens by more than half a turn still stays open regardless of adjacency. Tests should pin the output. Inputs with many copies at one place, collinear runs, ties in length and number, and tiny sets of one or two places must give exactly the same edges and order as the current build. That holds especially where copies once read as a half-plane and closed a point too early.